The compiler output window struggles when the compiler prints a huge amount of text. Every byte is captured into memory and then put into the memo, which is slow and uses a lot of memory. Output that is not valid UTF-8 is also shown badly: if any byte is invalid, the whole text drops to Latin-1, so correctly encoded lines are garbled too. A script whose relative path starts with "-" can be mistaken for a compiler switch. The window should stay quick and show a readable note of how much output was left out. Mixed encodings should display sensibly, and such script paths should compile.

Right now TfmOutput::FormActivate runs pawncc through platform::RunCaptured, which reads the whole pipe into one QByteArray that grows geometrically. The bytes then go to displayText. That function tries a stateless UTF-8 decode and, if anything fails, decodes everything as Latin-1. So a 100 MB compile log all lands in memory and then in the memo. One stray byte in a Windows code page turns every non-ASCII UTF-8 character in the output into mojibake.

The capture side is being changed to read the pipe to its end but keep only what limitForMemo allows, up to MemoMaxBytes and MemoMaxLineBytes. RunCaptured gains an `omitted` out-parameter, so on this side I need to pass it through and report it. I could truncate here after capturing, but that would still hold the whole output in memory, so the limit belongs in the reader. When `omitted` is zero the text is shown as it is. Otherwise I add a newline if the kept text does not already end in '\n' or '\r', so the note starts on its own line, then append "[N more bytes of output not shown]". N is formatted with an English QLocale so the digit grouping stays the same whatever the user's locale. For decoding I switch to platform::decodeMixed, which probably decodes line by line or by falling back to the system code page. The test sets code page 1252 and restores it afterwards so its expectations hold.

I also pass QFileInfo(CurrentFile).absoluteFilePath() to the compiler, so a name beginning with "-" is never read as a switch. The working directory stays folderPart(CurrentFile). Tests should cover that the omitted note appears only when something was cut and sits on its own line, that valid UTF-8 survives next to a stray byte under code page 1252, and that a script named with a leading dash compiles.